Comments in the port-mapping procedures still describe them in terms of "the dialog": the port-mapping dialog's exchange, and a password not given earlier in the dialog. The procedures are meant to be independent of any particular front end. The comments should say what the procedures themselves do, so readers are not misled about where the UI lives.

The comment on kPortsDisplay calls the constant the port-mapping dialog's exchange. It says there is no bar and that SendLine and DrainReply show nothing, because the procedures show the replies themselves. The value {false, false, false} is correct. Only the framing is wrong, since the constant describes what the mapping procedures report on their own, not anything about a dialog. I am rewording it the way the multi-PC and single-PC displays are being reworded: it states what the procedures tell by themselves, which is nothing, and notes that they show the replies where they want them.

In AddMapping, the comment after the Yes answer mentions a password not given "earlier in the dialog". I am dropping "in the dialog" and keeping the point that the procedure logs in afresh, as the delete does.

No behaviour changes, so there is nothing new for a test to pin down. Other comments in this file may still mention a dialog and probably need a look too.